The Info dialog (TAboutBox) exposes its texts and buttons to screen readers, but its two images, the Stabplot logo and the program icon, are not announced as images with a meaningful name. Screen reader users should hear both, named "Stabplot-Logo" and "Programmsymbol", in that order.

The existing test for TAboutBox checks that the dialog reports QAccessible::Dialog with the name "Info", and that walking it for StaticText and Button gives the texts and buttons in reading order. Nothing pins down the two pictures. They are probably plain labels holding a pixmap, which a reader either skips or announces without a useful name, so blind users never learn the logo and icon are there.

I plan to give each image label the Graphic role and an accessible name, "Stabplot-Logo" for the logo and "Programmsymbol" for the icon. That most likely happens in the dialog's setup code, or in a small accessible interface if a plain name is not enough to change the role; I still need to check which one the project uses for other images. The test walks the dialog filtered to QAccessible::Graphic and expects exactly these two entries, logo first. That pins down the names, the role and the order, and keeps the existing text and button walk unchanged.